The operation item screen, like the operation header, import and listing screens, still calls the member that holds the shared working context by its old Spanish name. Most surrounding code now uses English names, so these screens read inconsistently and the same context goes by different names from file to file. This member should be named in English, consistently across these screens, as part of the wider move to English naming. Behaviour must not change: the same context still drives the database, the decimal separator, the investment type and the amount filters.

Today `OperationItemScreen` keeps the working context it is given in `m_contexto`. It reads `BaseAplicacion` from it to build the `OperationItemListModel`. It reads `SeparadorDecimal` for the model, for `OperationItemService::fieldTexts` and for `recalcOptions`. It reads `TipoInversionActivo` to decide through `Amortization::esTipoLibre` whether the rate and years hints are cleared. It also passes the whole context to `OperationItemService::open` and `AmountFilter::install`. Nothing is wrong with what the code does. The member name is simply the Spanish leftover in code that otherwise names things in English, and sibling screens such as `OperationHeaderScreen`, `FrmImportacion` and `FrmListado` use the same name for the same thing.

I am renaming the member to `m_context` in all of these screens together. The header screen hands its context straight to `OperationItemScreen::create`, and the import screen hands it to `FrmListado`, so keeping one name across the chain makes that flow easy to follow. I am deliberately not touching the fields of `ContextoTrabajo` (`BaseAplicacion`, `SeparadorDecimal`, `TipoInversionActivo`, `CarpetaHost`, `CarpetaAplicacion`). That struct is probably used far more widely, and renaming its fields belongs in a separate, larger step. For the same reason, constructor parameters still called `contexto` can stay as they are. The point is the member name, not every Spanish word.

This is a pure rename, so no condition, argument order or value changes. The declaration in this class's header has to change too, and that still needs a look, since an initializer or another member function may refer to the old name. The compiler will catch any use I miss. Afterwards a project-wide search for `m_contexto` should come back empty for these classes. Some call lines get shorter, so the formatter may rewrap them. I will let it, and review the diff for nothing beyond whitespace.

No new test is needed for a rename. The existing tests should pass unchanged. Where coverage is thin, two behaviours are worth pinning down: amounts typed and shown in the item grid follow the context's decimal separator, and a free investment type clears the rate and years hints while the other types do not.